An OVL build writes its records into nine slot files in the temp folder. For each section it writes them, reads them back, patches them and removes them. With many sections that adds up to a dozen file creations, openings and removals per section. The slots should be kept in memory instead, and the build's behaviour and messages should stay as they are. Tests should then read the slot contents directly rather than from disk.

Today the workspace holds an array of plattform::BinaerDatei in OvlSlotDatei. Helpers like SlotLesen and SlotUeberschreiben take a BinaerDatei, open the slot by path, read or seek to 0 and write, then close. Since the assembly and these helpers only use Oeffnen, Lesen, Schreiben, Setzen and Schliessen, I can introduce an in-memory Slotpuffer with that same interface. The call sites then stay as they are, and only the parameter types change. This is less invasive than rewriting every caller to pass strings around. The path argument stays, because the slot names still appear in messages.

The edge cases matter. Reading must fail on a slot never opened for writing, so that the behaviour matches a missing file. Lesen must return a short count past the end, so that SlotLesen still reports a truncated slot. Setzen beyond the end fails. Writing with Modus::Schreiben empties the slot but keeps its memory. One behaviour would otherwise be lost: slot creation used to fail when the temp folder is missing. The help file and icon data still go there, so ArbeitsbereichZuruecksetzen should check the temp folder explicitly and raise the slot error 1. Tests should read Inhalt() instead of files and check that the slots are empty after a refused model.